Any value given as ServerName is accepted today. That name becomes a directory under log, output and input, so "." or "..", a slash, or a line break or other control character can send files to another directory or break the log. Such names should be refused with a message that shows the offending value.

Today handleServerName only checks that a value is present, then copies it into args.serverName, catching bad_alloc. Nothing looks at what the value contains, even though it is used as a directory name under log, output and input. I will refuse exactly "." and "..", any name containing '/', and any byte below 0x20 or equal to 0x7F. Names like "..." or ".x" are still allowed, and so are bytes above 0x7F, so non-ASCII host names pass. I am not adding an empty-string rule here. A refusal returns CMDARGS_INVALID_OPTION, the same path as other bad options.

The keyword alone would not tell the operator what went wrong, so I will append the value to args.currentArg before failing. That value may itself hold a control byte, so the code that reports a rejected argument has to escape such bytes before writing them to the log. Tests should check that ".", "..", "a/b", a newline and DEL are rejected with the value in currentArg. They should also check that ordinary host names, addresses and "..." are accepted.